Printing from the input-description form should work like the other forms. Printouts should go through a preview, from which the user can print or save a PDF. The save dialog should open in the project's place and suggest a file name made from the project and the printout, and the print and save dialogs should sit over the form window, not its parent.

Right now showZatuInpForm builds its QtPrinter from only the prompter and the file chooser. So the printer has no idea which data folder or project name to use when it suggests a PDF location. Its dialogs are also tied to whatever parent the printer got by default. I'm changing QtPrinter so that it goes through a preview and saves PDFs into a place taken from pdfPlace(state). Every form that prints has to pass that place in, and this form is one of them, alongside the info, syukei and sheet forms.

Besides the new constructor argument, the printer has to be re-parented to the view once the view exists. That matches what the function already does for the prompter, the chooser and the opener, so the preview and save dialogs come up over the form. The order matters: the view is created only after model.open() succeeds, so setParentWidget must come after the view is constructed. The form-specific behaviour is thin glue. The printer-level smoke test (preview cancel, PDF naming, the open-file offer) covers the logic, so this form probably needs no separate test.